On the tiling page of the wizard, the only feedback about the chosen tile grid is the count of tiles. When the user has switched on the large-format print option on the target-size page, the real question is how big each tile will come out on the printed sheet. Today nobody can see that without working it out by hand. The tiling page should show the printed tile edge under the tile count, with a tooltip that explains it. It should update whenever the tile counts change or the page is shown, and it should stay hidden when large-format printing is off.

Right now KachelungSeite builds a grid in which the tile-count label, kachelAnzahl_, spans row 2 across two columns. KachelnXRChange sets that label from wizard::KachelAnzahlText and repaints the preview. FormShow sets the same label again when the page comes up. Nothing on this page knows about the large-format setting that the target-size page now writes into auftrag().einstellungen.Grossformat. That setting comes with a print resolution, Druckaufloesung. The target-size page already uses wizard::KachelImDruck to compute the tile as printed for its own print-size group. I can reuse that helper here with the page's own counts, kachelnXR_ and kachelnYR_, and format the result with wizard::KachelkantenText.

I'll add a second label, kachelkante_, directly under the count. I put both labels in a QVBoxLayout that takes over the old grid cell, row 2, column 0, span 1×2, so the rest of the grid stays as it is. I don't want another grid row, because that would move the Formanalyse group and anything placed after it. The label starts hidden and carries the hint text, kKachelkanteHinweis, as its tooltip. A single method, KachelkanteZeigen, sets the label's visibility from Grossformat and returns early when the option is off, so no size is computed for a normal print. I call it from both places that refresh the count today, KachelnXRChange and FormShow. That way switching the option on the previous page is picked up when the user comes back.

One thing to check is that the helper behaves with the spin-box values as they are at that moment, most likely values that are not yet valid, such as zero tiles. KachelImDruck is given the counts straight from value(), while KachelnXRChange reads them through Lesen. I should look at whether those two can differ. The header needs the new member and method, and the include for wizard/druckformat.h. A test should check three things: the label is hidden without Grossformat; it appears and shows the KachelkantenText of the expected tile size when the option is on; and it updates after a spin box changes.